Every plug-in test suite loads its library with the same copied setup code and keeps its own hand-written test of the exported properties and pin table. The reverb suite is one of them: it loads tq_reverb.tqp itself and checks name, unique id, about text, magic, the nine pins and refusal of out-of-range pin queries. The copies are drifting apart; the phaser, for example, probes more out-of-range indices than the reverb does. Loading and pin-table checking should each be defined once for all plug-ins, so each suite keeps only the behaviour specific to its plug-in.

Today the Reverb fixture derives from ::testing::Test. Its SetUp calls tqtest::loadPlugin("tq_reverb.tqp", error), asserts the result, and stores it in a `library` member. The phaser, ladder dual and clipper fixtures do the same with their own file names. Each suite also has a test of the exports and pin table. The reverb's ExportsAndPinTable checks the module properties and makeModule(0, 2, ...) returning null. It checks the magic 0x098A098B, the nine pin names, direction, datatype, flags of 512 on inputs and 0 on outputs, and default text "0" on inputs only. It also checks that dispatchGetPinProperties with index 9 or -1 returns 0 and leaves the record's flags unchanged. The other suites check the same kinds of things, but each writes them in its own way.

The problem is duplication, not a failing test. Four copies of the load boilerplate and four differently written table checks cost effort to maintain and already cover different ground. I am moving loading into a shared tqtest::PluginFixture in support/plugin_fixture.h. Its constructor takes the file name, so Reverb keeps just a one-line constructor, Reverb() : PluginFixture("tq_reverb.tqp"). I chose constructor injection over a virtual "file name" hook because there is nothing to override. Each suite states its plug-in once at construction.

One thing needs care. A fatal ASSERT in a constructor does not abort the test the way it does in SetUp. The base should probably keep the name from the constructor and do the actual load and the ASSERT_TRUE(library) << error in its own SetUp. Any fixture that overrides SetUp later would then have to call the base first. The helpers that stay in Reverb, such as open() and the engine comparison, still use `library`. The base therefore has to expose a member with that exact name and type, std::unique_ptr<tqhost::PluginLibrary>, as protected, or those helpers stop compiling. The member declaration in Reverb goes away, and so does the plugin_path.h include. The header comment should stop claiming this file covers the pin table.

The pin-table tests come out of this file and the three sibling files. That is only acceptable if the same expectations end up in one shared, table-driven check for every plug-in. That check needs each plug-in's name, unique id, about text, magic and rows. It also needs the ladder dual's sdkVersion and its empty-string list texts, and the phaser's enum "range 1,6" row. I still need to confirm where that shared check lives before I delete anything.

The shared test should pin down every field the old tests checked. It should also apply the stricter out-of-range probe to every plug-in, including the reverb: indices just past the end and negative ones, with the return value 0 and the flags and name fields left untouched. The remaining reverb tests should pass unchanged on top of the new base class.